Quarter turns are slow on large pictures. When Rotate90 turns left or right, each source row is written down a whole column of the result, one three-byte pixel per destination row. On a big frame this leaves each destination cache line after a single pixel, and working in parallel does not fix that. I want quarter turns, and the other turn and mirror types, to run with far better memory locality. The output must stay byte-for-byte the same for every size, including sizes that do not divide evenly into any chunk.

Today Rotate90 fills a table of destination row pointers from `turned` and then calls ForEachRow over the source height. For each source row it loops over every x, works out the target (tx, ty) from `turnType`, and copies three bytes with memcpy. For mirrors and Turn180 the writes for one source row stay in one destination row, which is fine. For TurnLeft and TurnRight, tx or ty follows y and x, so one source row becomes one destination column, and each pixel goes to a different destination row. With tall pictures those rows are far apart in memory. Each written line is probably evicted before the next source row returns to it.

I will tile the copy instead. Work is split into bands of source rows of fixed height, and each band walks across the width in blocks of the same size, Band = 64. Inside a block the destination writes touch only a small set of lines, so they stay cached while the block's rows fill them. I keep the same switch on `turnType` and the same per-pixel memcpy, so the mapping cannot drift. Only the visiting order changes. The band split needs a band-based parallel loop, ForEachBand, next to ForEachRow. I still need to check that it is declared and handles a last band shorter than Band. The x end uses std::min so a partial final block works, and that needs an include of algorithm.

Tests must use pictures larger than one block in both directions and not a multiple of it. One test should turn a 130×70 noise picture left and check every pixel and the new size. The in-place round-trip test should grow to 130×70 so it crosses block edges for every turn type. It should also set the worker count to 0, which probably pins down the path that runs without worker threads.